When several test programs start at once on a machine where /tmp/.X11-unix does not yet exist, their private Xvfb servers race to create that directory. The server that loses the race serves no socket that clients can find, so its test program fails for no reason in the test itself. Starting virtual displays for tests in parallel should be reliable on a fresh machine too.

Today VirtualDisplay's constructor starts Xvfb with -displayfd so the server picks a free display number. It then waits on waitForReadyRead until it can read a line. Nothing coordinates separate test processes. When two servers start together and neither finds /tmp/.X11-unix, both try to create it. The loser seems to come up, but its socket is not where clients look. Picking a free display number does not prevent this, because the race is over the directory and not the number. Retrying inside one process would not help either, since the other processes are separate programs. I want a cross-process turn. An flock on a fixed file in QDir::temp() is simple, and the kernel drops it when the process dies, so a crashed test cannot leave a stale lock. I hold it from just before starting Xvfb until the constructor returns, so the next server starts only after this one has reported its display. If open fails, I skip locking and keep the old behaviour rather than fail outright. O_CLOEXEC keeps the lock descriptor out of the Xvfb child. I need the fcntl, sys/file, unistd and QDir headers.

A test should launch several test binaries at once after removing /tmp/.X11-unix, and check that each one connects to its display.